Storing conversations in the discovery cache is written out twice: the single-conversation overload and the vector overload of DiscoveryCache::store each repeat the begin/encode/end sequence. The two overloads should share one path so they can't drift apart, with no change in behaviour.

Today the store overload that takes an optional conversation builds a span of zero or one elements. It then runs begin_store, returns early if that yields nothing, encodes, and calls end_store. The vector overload repeats exactly that sequence over its vector. Because begin_store and encode already take a span of const Conversation, the natural fix is a private member, store_all, that takes the span and does the sequence once. Both public overloads then forward to it, and the vector converts to a span implicitly. I'd rather not fold one public overload into the other, because the optional one would have to copy into a vector.

The edge cases stay as they are. An empty optional still gives an empty span. A conversation without a dictionary form still makes begin_store return nullopt, so nothing is stored. The header only needs the private declaration next to load. A test should check that storing a single optional, an empty optional, and a vector still round-trips through lookup exactly as before.